The reading aids still have rough edges. The whole-book search should show its results as soon as Cyrillic text is typed, in a list that sits above the page instead of covering it, with the page's heading and the red edit-mode banner still in view. The list should fold after a result is clicked, and Escape should close the bar wherever focus has gone. With many hits, the list should show eight whole rows and no sideways scrolling. A query that cannot match, such as blank text or a character the book never uses, should say why.

Saving to PDF needs fixes too. Today the dialog offers the raw caption plus ".pdf", even when the caption holds characters a file name cannot have. A name typed without ".pdf" is written as given. The text should also come out at the page's own size. All of this should be pinned down by tests.

`ReadingAids::saveArticlesAsPdf` builds its suggestion as `fromCp1251(shownNode_->caption())` plus ".pdf" and passes the dialog's result straight on as the path. A caption like `a/b: "x" <i>` therefore reaches the file dialog with a slash, a colon, quotes and angle brackets in it. The slash alone turns part of the caption into a folder. If the reader types a bare name, the file is written without an ending. I will route the suggestion through a small name helper, `suggestedPdfName`, and append the suffix with `withPdfSuffix` after the dialog returns. Each forbidden character becomes an underscore and the spaces stay, so the offered name should read "a_b_ _x_ _i_.pdf". The error message keeps using the final path, which now carries the suffix.

Fixing this in the dialog's filter alone would not help. Whether the platform adds the suffix depends on the dialog in use, so appending it myself is the dependable choice. I also want the PDF text at the page's size, not at some printer default. The test works that out from the browser's pixel size converted to points at 72/96. It then accepts a word box height between 0.9 and 1.6 times that, which leaves room for line ascent and descent without letting a doubled or shrunken font pass. Reading the words back needs a helper that returns each word with its box from a PDF. The test includes it from PdfWords.h, and I still need to check what it offers and how it is built into the tests. Both "savePdfAction" and "saveBranchPdfAction" go through the same path, so the test loops over both. It drives the modal file dialog with a polling timer that finds its "fileNameEdit", records the offered text, types a name without an ending and presses Return.

For search, QTest's keyClicks only types Latin-1. To exercise typing as a reader does, I send key events that carry the Cyrillic text itself, one per character, to the focused widget. The test opens the bar with Ctrl+Shift+F and types "ёж". It expects the field to hold it and the count to reach "Найдено: 4" without any further key. The list must be visible and at least four rows tall. The key layout check compares the top of the browser, mapped into the article panel, with the bottom of the bar, so the page really moves down rather than sitting under an overlay.

A click on a result must show its node and fold the list. The page must stay below the bar after that, and Escape sent to whatever widget now holds focus must still close the bar. That last point is probably where a shortcut bound to the field alone would fail. After closing, the page top returns to 0. In edit mode the "editModeBanner" must also sit below the bar.

For empty and impossible queries the note should explain the problem: "Введите слово для поиска" for spaces only, and a named character for one the book lacks. That includes an emoji outside the BMP, which has to be treated as one symbol and not as a surrogate half. In "€ и ∑" the note names ∑, the last character there and one the book lacks. An empty query gives an empty note. These queries are pasted, since that is how such text arrives, and the list must stay hidden in every case.

With twelve long captions the list must show no horizontal scrollbar. Scrolled to the bottom, the last row must fit whole inside the viewport, and the viewport must hold at least eight rows. The failure message prints the row, the view height and the panel height, because this kind of layout failure is hard to read without those numbers.